Thread counts are worked out separately in several places. The CLI batch runner, the reader, the tessellator and the Python bindings each turn "0 threads" into the hardware count their own way. Each also has its own hand-rolled thread loop or its own 1024 limit. These should agree: one rule for defaulting, one upper bound on threads and jobs, and one way of running work across threads. Then CLI, library and Python cannot drift apart.

Right now the batch runner in run_files asks std::thread::hardware_concurrency directly, clamps it to at least 1, and uses that as the default jobs count. It also uses it to split the cores among jobs when there is more than one input and --threads is not given. The reader's thread_count and the tessellator's constructor repeat the same 0-means-hardware rule. The option parser and the Python checked_threads each hard-code 1024. The tessellator carries a private parallel_for, and the reader spawns its own helper threads in fill_in_slices. I am moving all of this onto the shared thread-team utility: resolve for the default, most for the limit, valid for checking, and for_each for the work.

cores comes from utThreadTeam::resolve(0) as an int, which also removes the cast of cores in the per-file thread split. The split still gives each file at least one thread. jobs still falls back to cores when options.jobs is 0. The direct thread include goes away. What to test: a default run and an explicit --jobs should give the same jobs and threads numbers as before on a given machine. I also want --jobs and --threads accepted up to utThreadTeam::most and rejected above it, matching what the Python threads= check reports.